The spectrum display in the main window never actually draws. Its settings (style, column and background colours) are only held in a plain record until some painter takes them over. Timer3 runs from start-up whether or not the display can be seen, and it is started again on every stream. The spectrum should become a real display. It should show its background at start-up and take the stored settings. It should draw only while the box is visible and the window is not minimized, and it should save the style it actually uses.

At present TForm1 keeps a SpectrumSettings record called m_spectrum. createSpectrumPainter fills it with hard-coded first values: bars mode, light sky blue columns and system colour 21 as the background. restoreSettings then copies the background, columns and style keys into it, and writeSettings saves m_spectrum.style. Nothing paints from this record. buildTimers starts Timer3 along with the other four timers. startStream and createInitialStream also start Timer3 if it is not already running. So the frame clock ticks even when PaintBox1 is hidden or the window is minimized.

I am replacing the record with a sound::SpectrumView pointer that is built in connectSound, which connectControls now calls. That means the painter exists before createSpectrumPainter runs. createSpectrumPainter then only has to clear the box. The default constants move out of this file, probably into the view's own defaults. restoreSettings hands the ini to m_spectrum->restore instead of reading three keys. writeSettings takes the style from painter().Mode(), so what gets saved is what is drawn, not a stale copy.

The clock now belongs to the view. I am taking Timer3 out of the buildTimers loop. The two stream paths call setClockEnabled(true) in place of starting the timer directly. Show and hide events on PaintBox1 and window-state changes call updateSpectrumShown, and that function probably gates the drawing on whether PaintBox1 can be seen. I still need to check how setClockEnabled and visibility combine, so that a stream starting while the window is minimized does not draw. Tests should cover three things: restored settings reach the painter, the saved style matches Mode(), and the clock stops while the box is hidden or the window is minimized and resumes afterwards.